Today every small file that has to go through an out-of-process file reader costs its own trip to a reader process. A load with many tiny files therefore pays the spawn and handoff overhead once per file, even when all of them use the same reader program. We want one reader child that can take several small files in a single request, read them one after another, and hand back a separate outcome for each file: its state, its refusal reason, its log lines and its byte count. A file its reader refuses should not stop the others from being read.

The child side today has only run_file_reader_child. It makes a DescriptorFlatSink over the whole output room. That room is outputBytes minus kImageReaderHeaderBytes, and the sink pwrites at kImageReaderHeaderBytes plus what it has written so far. The function calls the reader for request.format, then fills in one ImageReaderResult: the refusal reason, the byte count, and the state (TooLarge if the sink passed its room, Failed if the read failed, otherwise Decoded). The protocol now has a ReadFiles kind. It carries fileCount and per-file reader, bytes and room. Each file has its own header entry in the header page, its own slice of the input at 16-byte boundaries, and its own room after the header page, placed behind the rooms of the files before it. The child needs a function that walks those files.

Most of the per-file work is the same as the single-file path, so I'm moving the refusal, reason, byte count and state logic into a helper, read_into, and having both paths call it. That keeps the single and batch outcomes from drifting apart. The sink gains an offset. It still counts written bytes against its own room, but it writes at header plus offset plus written. The offset defaults to 0, so the single-file caller keeps the same behaviour. I'd rather do this than give the batch path a sink over the whole output and track file boundaries by hand, because the per-file room check already lives in the sink and TooLarge should be reported per file.

Before reading anything, run_file_readers_child validates the request. If fileCount is 0 or more than kMostReaderBatchFiles it exits with code 3. Offsets grow monotonically, so checking the last file is enough. Its input offset must not pass inputBytes, and its bytes must fit in what remains. Its result offset must not pass the room, and its own room must fit in what remains. Each comparison is written as a subtraction after the first bound, so it cannot overflow. Checking up front means no file gets read under a malformed layout. This function does not call read_into with a bytes pointer past the input.

Logging needs a change too. The single-file logger that writes decoder lines into the result header currently lives privately in the other child file. I'm moving it to a shared reader_result_log header as ReaderResultLogger with a retarget method. Then each file's lines go into its own entry. The logger is installed once through log_globals::override_logger and retargeted before each file. Entry 0 is left alone, as the single path leaves its header. Later entries are zeroed before use so that logLength and reason start clean. I'm assuming the pages arrive zeroed, but I'd rather not depend on that for every entry. Each state is stored with release ordering after its fields are written, as before. If bytes is null, the pointer handed on stays null rather than being offset.

Elsewhere, the engine side needs to build the batch request. It needs header and result offsets on ReaderRunAhead, and it needs read_reader_header and read_reader_result to take an offset. The server dispatch has to route ReadFiles to this function. I should look at how the child entry chooses between the two functions. I should also check that the static_assert on eight headers fitting the header page holds with the real log size.

Tests should pin down several things. A batch of files with mixed outcomes, one Decoded, one Failed with its reason, and one TooLarge, should report each state correctly in its own entry. Each result should land at its own room offset without overlapping the others. Log lines should stay with their own file. A request with zero files, too many files, or offsets past inputBytes or the room should end the child with status 3 before anything is read.